The OpenGL component's test file is harder to scan than it should be. It has no opening note saying what it covers: enabling, the writer lock, the child walk, the projection, and the profiler item. Related facts are checked one scalar assertion at a time, so a single behaviour such as matched push/pop counts or the projection's translation column is spread over several lines. The child-walk test also repeats a rendering-enabled call that adds nothing. I want this file as compact and self-describing as its sibling test files, with exactly the same behaviour pinned down.

Today the child-walk test checks the render counts of `a`, `b` and `nested` as three separate EXPECT_EQs, with the "not descended into" note on one of them. It checks pushMatrix and popMatrix counts separately, and calls `ogl.setRenderingEnabled(true)` right before clearing calls and rendering. The projection test checks `m[12]` and `m[13]` with two EXPECT_DOUBLE_EQs. For the empty component it checks the viewport count and the loadMatrixf count separately. I want each group of facts that describe one behaviour to be compared as a single value: a vector of the three render counts, and pairs for the matrix balance, the translation and the empty-component calls. A failure then prints the whole group at once, and the reason for the invisible child goes into the streamed failure message.

Dropping the enable call needs care. The expectation that `a` renders once only holds if rendering is already enabled when `renderOpenGL()` runs. So I need to confirm that it is switched on earlier in that test or by the fixture, and not remove something load-bearing. If it turns out to be needed, the test will say so at once, because `a.renders` would stay 0.

Turning the DOUBLE_EQ checks into exact pair equality makes the comparison stricter. That is fine only if the ortho matrix produces exactly -1 and 1 in those slots, which seems likely since they come from fixed offsets rather than divisions. I leave the `m[0]` and `m[5]` scale checks as FLOAT_EQ, because 2/300 and -2/200 are not exact. The translatef argument checks and the viewport vector check already compare whole vectors, so they stay as they are. The file also gets a one-line opening comment listing what it covers, matching the texture and meter test files.